For PIC18 parts, the configuration area placed after the erase fill is copied straight from the record's mask bytes. That is wrong for newer parts such as the PIC18F4450/4520/4550/4580/4680, whose erased configuration has some bits at 0. A file with no configuration then programs the extended instruction set, IESO/FCMEN and USB clock dividers the board never asked for. These parts should start from their datasheet erased defaults. Older parts like the PIC18F452 must keep using the mask.

Today PlacePic18ConfigDefaults checks that the buffer reaches kPic18ConfigPosition plus kDefaults bytes. It then copies the first kDefaults bytes of record.ConfigMask() into the buffer. That treats the mask, which lists the bits a part implements, as the erased value. The two only agree on parts whose implemented bits all erase to 1. On the newer parts, bits such as XINST in byte 7, IESO and FCMEN in the top of byte 0, and the byte 1 clock dividers erase to 0. The mask would set them.

Rather than special-casing names inside this function, I'll ask a device-database helper, Pic18ErasedConfig(record), for the erased bytes. It returns the mask for most parts and the datasheet values for those that differ. I'll static_assert that its size equals kDefaults and copy it whole. The too-small-buffer early return stays. The header comment needs rewording to match.

The test should use the shipped records. For the five newer parts, the result must differ from the mask and set no bit outside it. XINST, IESO/FCMEN and byte 1 must be zero. For the PIC18F452, the bytes must equal the mask.